The test for whether a directory record's parent is usable is written out twice. Misplaced and RebuiltPath each check inline that the parent is the root or an existing, undeleted folder. If one copy changes and the other does not, the check that flags a record as misplaced and the code that files it under lost+found in a rebuilt volume will disagree. I want one definition of "parent is lost" that both places use. Their behaviour and output must stay exactly as they are now.

Today Misplaced reads e.ParentID and computes lost_parent. It is true when the parent is below -1, at or past dir.GetItemCount(), or a non-negative index whose record IsDeleted or is not IsFolder. The result is combined with the name check and with dir.IsInSubtree(parent, item_no). RebuiltPath walks upward from item_no and repeats the same three-part condition character for character. When the condition holds, it appends "folder N" and kLostAndFound and stops; otherwise it steps to the parent. The two copies agree now, but only by hand.

I'll lift the condition into a small helper that takes the TDIRArray and the TDirectoryElement, returns the same boolean, and sits just above Misplaced so both can call it. Passing the element rather than an index suits both callers, since each already holds e. Misplaced still needs the parent id for IsInSubtree, and RebuiltPath needs it for the "folder N" label and for the next step, so both read e.ParentID directly. I won't fold IsInSubtree into the helper, because RebuiltPath deliberately leaves cycles to its seen vector.

The edge cases must come through unchanged. -1 counts as the root and is not lost. Any other negative value is lost. An index equal to the item count is out of range. The deleted and folder checks only run once the index is known to be valid, which the short-circuit order guarantees. Tests should pin a parent of -1, -2, count, a deleted folder and a live file. For each, Misplaced's verdict and RebuiltPath's output, including the "folder N" segment, should match what they produce today.